In the explanation page builder, the string that opens the body with the back links and the "Why: record N" heading sits on a line longer than the project's line-length limit. It should be rewrapped to fit the limit, and the page it renders must stay byte-for-byte identical.

ExplanationHtml starts body with a long concatenation. It joins the dashboard link, the mailbox link built from MailboxHref(record.mailbox), the "Why: record " heading text, std::to_string(record.id), and the opening of the record table. The second line of that expression runs past the column limit. Nearby view code is getting the same treatment, with long concatenations split at a `+`. So I'll break this one before std::to_string(record.id) and keep the continuation aligned with the other operands. I could pull pieces out into local variables, and the other file does that for its example string. Here a plain wrap is enough, and it leaves the expression in the same shape.

Only whitespace moves. The operands and their order stay the same, so the HTML stays the same. No test needs to change. Any existing check on the heading text or on the mailbox-link anchor should still pass as it is.